A capture source that waits for a helper stream's header has its wait ended by a separate cancel-or-deadline watcher. That watcher produces a descriptor that becomes readable on either a Cancel or a timeout, and the caller must ask it which one happened. The stream should instead enforce the header time limit on its own and report plainly whether the limit is what ended the read. That gives one fewer moving part, and the timeout result comes straight from the stream.

Right now `WatchCancel(int fd)` only stores `cancel_fd_`. Reads end when that descriptor turns readable. To get a header timeout, `FromHelper` builds a `CancelOrDeadline` that merges the user's cancel fd with `header_timeout_ms` into a single fd. Afterwards it works out the timeout from `woken && !watch.Cancelled() && watch.Expired()`. That is indirect. Since `Poll` already calls `::poll`, the limit can live in the stream. I'll give `WatchCancel` an optional `timeout_ms` (default -1) that sets `deadline_`, and `Poll` will turn the time left into a poll timeout, rounded up and floored at 0. A poll that returns 0 sets `expired_`, and `ReadSome` then treats it like the cancel fd: it calls Wake() and returns 0.

Some edge cases. `fd` may be -1 together with a limit. Calling with -1 clears the deadline. `expired_` is never reset, so `Expired()` still answers after the watch ends; it's probably worth checking whether a stream gets reused. The caller will use `Stream().Expired()` and will no longer need the cancel_or_deadline header; whether that header has other users still needs a look. Tests should pin three things: a header that never arrives ends with Expired() true and Woken() true, a cancel before the limit leaves Expired() false, and data arriving in time is read normally.